A tree variation named "Mesh" (in any letter case) can currently be exported, and its output file collides with the tree's shared mesh file, TreeName_mesh.inc, overwriting it. The export should refuse such a name up front. It should explain the clash so the user can pick another name.

ExportNameProblem already checks each variation name. It runs CharacterProblem on it and compares it, lowercased, against every earlier variation to catch duplicates. Nothing stops a variation from being called "mesh". A variation's files are probably named TreeName_VariationName, so a variation called "mesh" maps onto TreeName_mesh.inc and the export would silently replace the mesh include. I need to confirm that naming in the writer. I add the check right after the character check and before the duplicate loop. It compares Lower(name) with "mesh", so "Mesh" and "MESH" are caught too. The error names the file it would overwrite, built from tree.TreeName, because the name itself looks harmless to the user.

I could rename the mesh file instead, but that would change output that other files already include. Refusing the name is smaller. A test should show that a second variation named "Mesh" yields this message and that the tree is not exported, while a name such as "Meshy" is still accepted.